Several test windows that drive the terminal against a simulated device on a pseudo-terminal each carry an identical copy of the code that opens and closes the link. I want that connect and disconnect logic written once and shared, so the copies can't drift apart and new tests don't have to paste it again.

Each test subclass of Zol_Terminal_QT, whether CalManWindow, FullWindow, OtvWindow, FuzzWindow, TerminalWindow or the two named Window, defines the same open(port) and close(). open() calls SaveTerminator(0), fixes the receiveCutter terminator, hands the window to driver.SetWindowHandle and calls ConnectRS232 at 115200, 8, 0, 0, 0. close() calls driver.Disconnect(). A change to the handshake would mean editing every copy. I'll add a class template, PtyLinkedWindow, in a support header and have each window derive from PtyLinkedWindow<Zol_Terminal_QT>. A template keeps the window's protected members (ui, driver, receiveCutter) reachable and keeps the helpers' own using-declarations, such as Zol_Terminal_QT::SaveCaliValuesToFile, working, just as a plain subclass would. I still need to check that those declarations resolve through the new base.

The template's open() has to keep the same order and the same arguments. Constructors like FullWindow's, which clear ui.dbgEdit, should stay as they are. Each file gains the include. The existing tests that open the simulator port should keep passing unchanged, and that is the check that the refactor kept behaviour.